The SQLite connection wrapper is being moved under the shared `common` namespace, so the bare `sqlite::` spelling used across the code base no longer names it. The services header, which declares `active_review`, `Review` and `Workspace`, needs to refer to the wrapper by its new name. That keeps the header and everything that includes it building.

Today this header names the connection type as `sqlite::Connection` in three places. It is the parameter of `active_review`, and it is the `conn` member of both `Review` and `Workspace`. The wrapper's namespace is becoming `common::sqlite`, so these unqualified spellings stop resolving. I am spelling out `common::sqlite::Connection` at each use instead of adding a namespace alias or a using-declaration. A using-declaration in a header would leak into every includer and could hide the rename. The rest of the tree is switching to the explicit form too, for example `load_state`, `cleanup`, `classify_root` and the test fixtures.

The definition of `active_review` has to change in step with this declaration. If only one side changes, the stale `sqlite::Connection` spelling no longer names a type and the build fails at compile time. Nothing changes at runtime. The real check is that the whole tree, including tests and benchmarks, compiles and links cleanly. After that, the existing review and workspace tests should keep passing unchanged.